A network line answers only one call at a time. While a call runs, the station stops listening, so every other caller is refused at once. It would be better if several people could dial in together, up to a limit set per port. Each call should run on its own, so that one caller's silences, re-sends or slow sending never hold up another. Callers outside the allow list, or beyond the limit, must still be closed before a byte is read, and the journal must still record who they were.

Today NetworkLine is both the listener and the call. It listens on tcp:HOST:PORT, and an accepted connection becomes its single socket_, with the carrier up while that socket exists. Lowering DTR closes the socket. While a call runs, the server stops listening, and listenAgain reopens it afterwards. That is why a second caller gets an immediate refusal. Refused callers pile up as strings for takeRefusedCallers. Everything lives in one object driven by one engine loop, so concurrency is impossible without splitting the roles.

My plan is to make NetworkLine only the listening line. It never has a carrier, its Output and Input do nothing, and its waitUntil just accepts until the deadline. It returns Data as soon as someone has been turned away, so the engine journals promptly through takeTurnedAway. Each accepted connection is handed to a CallTaker, an interface whose real implementation is the call pool. The pool answers the connection on a thread of its own with a new ConnectionLine. That class keeps what the per-call half of the old class did: CDHolding while the socket exists, hang-up on lowered DTR, and the kMaxBuffered flood cap. The decisions about who may call stay in one place: the allow list, plus a count of callsInProgress against maxCalls. Without a taker, every caller is busy.

I considered accepting a QTcpSocket on the listening thread and moving it to the worker. QObjects have thread affinity, though, and doing that cleanly is fiddly. Instead I override incomingConnection in a small QTcpServer subclass so it just collects raw descriptors. ConnectionLine::open then wraps the descriptor in a socket on the call's own thread. Because no socket object exists on the listening side, the peer address for the allow check has to come from getpeername on the descriptor. A refused descriptor has to be closed by hand, with closesocket on Windows and close elsewhere. That is why the platform includes change.

There are a few edge cases. An accept that fails for want of resources, such as running out of descriptors, leaves QTcpServer paused with its socket readable forever. The line would go deaf and spin. I catch acceptError into acceptFailure_ and treat it as a failure of the line. Calls now need to be ended from outside, for example when the port shuts down. So ConnectionLine gets stop(), callable from any thread, plus an atomic stop flag surfaced through stopRequested. stop() and the socket's own closing share a mutex. Otherwise stop() could shut a descriptor number that has already been closed and reused by someone else.

Elsewhere, makeRealLine has to pass request.maxCalls, so the port request needs that field. The LinkThread also needs to turn reports from many calls into its signals. Probably it should follow the most recent call in the status window and emit everything under one lock, since reports arrive from several threads. The Line interface needs takeTurnedAway and stopRequested in place of takeRefusedCallers. Callers of the old method need a look.

Tests should use a fake CallTaker that keeps the descriptors and peers it is handed. With it, a test can check three things. A caller outside the allow list never reaches the taker, is closed, and is reported. A caller beyond maxCalls is turned away the same way. An allowed caller's descriptor arrives with the right peer string. It is also worth reading socket options off the handed-over descriptor. That would pin down whatever options the line is meant to set before the handover.